The help button in the differentiated-codes window (the omocodia dialog opened from the main form's btnOmocodia button) should open the program's help file beside the executable, the same way the Preferences dialog's help button already does. Today only the Preferences path is covered by a test, so the omocodia dialog's help can break, or never open the guide, without anyone noticing. We want both dialogs' help buttons to reliably open the guide, with automated coverage for each.

The existing test, aiutoDellePreferenzeApreLaGuida, points the "file" URL scheme at a recorder through QDesktopServices::setUrlHandler. It queues a single-shot timer that finds the active modal TfrmPreferenze, clicks BitBtn2 and rejects the dialog, and then triggers mnuPreferenze. Afterwards it checks that the recorder saw Velmora.hlp from cartellaProgramma. The omocodia dialog has its own help button, btnhelp, and nothing checks that it does the same thing. Its wiring probably needs a look or a fix elsewhere so that it goes through QDesktopServices with the same file.

Rather than copy the whole test, I'd make it data-driven. A bool "omocodia" column gives two rows, "preferences" and "differentiated codes", and the name becomes aiutoDelleFinestreApreLaGuida. The timer callback takes whatever activeModalWidget is current and tries each dialog type in turn. It clicks BitBtn2 or btnhelp as appropriate, sets risposto, and rejects the widget through a QDialog cast. If the widget is neither type, the callback returns without setting risposto, so a missing dialog shows up as a failed QVERIFY(risposto), but a wrong modal window is left open and the test hangs on it.

btnOmocodia probably only has codes to show after a calculation. So in the omocodia row I run CalcolaRossi(w) before clicking it, and the modal has something to open. The URL handler is still removed right after the modal returns, in both rows. The assertions then stay the same for both rows: the helper was reached, and the recorded URL is the local help file. I also need the UOmocodia.h include so the test can cast to TfrmOmocodia.